The marker search filters candidate positions with a 32-byte AVX2 pass or a portable byte loop, and callers can only switch the vector filter on or off. On processors with AVX-512 (the BW instructions), half the available vector width goes unused. The search should use a 64-byte filter where the processor supports it and otherwise fall back to AVX2 and then to bytes. Callers, tests and benchmarks need to be able to pick among the widest, the AVX2 and the byte filter, so each can be checked against the others and timed. Results must stay identical whichever filter runs.

Today each `Scan` owns `byte_table`, `lo_table` and `hi_table`. The nibble tables are 32 bytes per prefix position, because `vpshufb` looks up within each 16-byte lane and so the 16 entries are doubled. The constructor works out `live` from the non-empty buckets and calls `BuildTables`. `Verify` calls it again whenever a pattern is found for the first time. `Run(bool)` takes `RunAvx2<Prefix>` through `RunVector` when the flag is set and AVX2 is present, and otherwise runs `RunBytes(0)`. The bool runs from `Find`, `FindInOnePass`, `FindInHalves` and `FirstOccurrences`.

A 512-bit shuffle also looks up within each 128-bit lane, so the nibble tables have to be 64 bytes with four copies. I'll make one table type with 64-byte `lo` and `hi` rows. The AVX2 path keeps loading the first 32 bytes, which are still two lane copies, so it needs no other change. I'll also move the table filling out of `Scan` into a const `FillTables(tables, live, first)` on the search. The constructor can then build the starting tables and the all-live mask once. Every `Scan` copies them instead of rebuilding them, which matters when `FindInHalves` makes two scans and when many small pages are searched one by one. The table type and the new members need a header change, probably with `alignas(64)` so `_mm512_load_si512` is valid. I'll have to check that.

The bool becomes a three-way choice: widest, AVX2 and bytes. "Widest" takes AVX-512 only if `avx512bw` is reported, and otherwise uses AVX2. Everything vector still sits behind the AVX2 check. The tests and benchmark rely on this, since asking for widest on an AVX2-only machine just runs AVX2 again. I'll write `RunAvx512` as a twin of `RunAvx2` rather than folding both into one template over the vector width. Each body needs its own target attribute, and the AVX2 body has to stay runnable where AVX-512 is absent. The existing comment already says a lambda does not inherit the target attribute, so the reload lambda in the new loop gets its own attribute.

The 64-byte block filter ANDs the accumulator with both shuffles through `_mm512_ternarylogic_epi32` with immediate 0x80. It then takes a 64-bit hit mask from `_mm512_test_epi8_mask` and walks the hits with `countr_zero`. A block is taken only while `i + kReach + 64 <= n`, so loads never run past the text. The function returns the first uncovered position, and `RunBytes` finishes from there. That is how matches near the end are handed over. On a block with no hits, and only when there is no give-up flag, a quiet loop tests two blocks per step and sets `i` to `j - 64` so the loop's own step lands on `j`. A split half skips this so it keeps polling its flag, which it reads every 1024 rounds. When a first find changes the tables, the loop returns at once if nothing is missing, and otherwise the registers reload.

The edge cases are the 64-byte block edge and the end-of-text handover, long patterns cut by the end of a view, and split scans. A match that straddles two blocks must still be found. The quiet loop must not skip the block that holds a hit.

Tests should run all three filters everywhere the old ones ran true and false. Every filter must agree with the naive search, including the padding loop up to 70 bytes, which now crosses a 64-byte boundary. Cut views of a long pattern must report no match with every filter. Halves must equal one pass for every filter. The byte-filter benchmark becomes one marker-only benchmark that takes the filter and either a generated page or the manual pages.